With a few documents open and a full undo history, the editor runs out of file descriptors. Each undo snapshot keeps its file open, and the usual desktop default of 1024 per process is soon used up, so opening or editing fails. The editor should start with enough descriptors for this use.

Each undo step that keeps a snapshot holds its file open, just as the working copy is held open, so a temp cleaner cannot remove it. That design stays. The trouble is the soft RLIMIT_NOFILE a desktop session hands out, usually 1024, which a few documents with deep history exceed. main currently starts straight into gif::FitToAddressSpaceLimit and never touches the descriptor limit. I could make snapshots share or reopen files instead, but that would undo the point of holding them open. Raising the soft limit at startup, before any thread starts, is the smaller fix.

I raise the soft limit toward the hard limit and cap it at 65536, because nothing here would use more. If the hard limit is RLIM_INFINITY, I use 65536. If the soft limit is already infinite or at least the target, I leave it alone. I never lower it. A failed getrlimit or setrlimit is ignored, and the editor keeps running with the old limit. This needs sys/resource.h and algorithm for std::min. A test should check that the soft limit ends at min(hard, 65536), and stays unchanged when it is already higher or unlimited.